The exporter has its own private logic for finding which folders make up a dataset, so any other tool that walks the same dataset has to repeat it and may disagree about what counts. Dataset traversal should be shared, with export results unchanged.

Right now the exporter class owns a private datasetFolders() that returns a QStringList. Each folder it lists is then passed to exportFolder together with the ImageChecker and the DatasetWriter. The class already holds the layout, the ClassTable, the pathsByStem map and the imagesFound and imagesLeftOut counters. Folder discovery is a general concern that is stuck inside this one class, so nothing else can reuse it. I will move it into its own DatasetWalk type, declared in datasetwalk.h, and keep an instance as the member walk. A member fits better than a free function because the walk probably needs setup, such as the root and layout, during prepareInputs, and the export loop then reads from it.

The implementation file needs its loop rewritten to use walk, and the new source has to be added to the build. Other tools that enumerate datasets should probably switch to it as well; I still need to check that. The order of folders must stay the same so the exported output is deterministic. An empty dataset or a missing root has to behave as it does now. Tests should check that the walk returns the same folders in the same order as before, and that a full export produces the same files and the same found and left-out counts.